Startup spends time before the home screen appears on work that the first frame never shows. Before the window even loads, it draws the loading animation's frames and sets the window icon. That delays the first frame users see. The home screen should appear sooner. The animation must still be ready before the first "Generate", and the icon and saved history must still arrive shortly after.

Right now `load` calls `FlickerFrames::prepare()` and `QGuiApplication::setWindowIcon` before `engine.load`. Neither contributes to the first frame. Only the history load is already deferred, via a one-shot `frameSwapped` connection. I'll move the animation preparation and the icon into that same post-first-frame step. I'll also run the work through `QTimer::singleShot(0, window, ...)` rather than inside the `frameSwapped` handler. That signal fires from the render side, and running there would compete with the frame's own handlers. Queuing it lets those handlers finish first. The guard object is deleted immediately instead of with `deleteLater`, so a second swap can't queue the work twice. The timer is parented to the window, so it won't fire after the window is gone.

The new timing brings edge cases. `prepare()` now starts its drawing later, so an app that quits right after the first frame (`--quit-at-first-frame`) could tear down QtGui while frames are still being drawn. `prepare()` therefore has to wait for the drawing at `aboutToQuit` and in a post routine. The icon test must now wait for the icon rather than expect it at once. Dialog tests that looked up `photoDialog` up front should wait for it to open, which probably means a shared helper. The startup benchmark should be able to measure the shipped build.